A handler that loads its block more than once works when the file is read as a tree, but not when statements are loaded directly from the stream, as the binary form is. The first load consumes the sub-statements, so later passes see nothing, and the stream can end up out of step. This breaks the sequencer's "repeat" and any similar handler on binary files. Handlers need a way to say they will replay their block, so that every pass sees the same sub-statements in both text and binary syntax. Handlers that load once should keep streaming without buffering.

In `load_direct` the loader sets `direct_loading` and lets `parser.parse_and_load` run the handler against the live parser. There `load_sub_with` probably pulls sub-statements straight from the stream at `cur_level+1`. That is fine for one pass. A second pass in the same handler, like `Sequencer::Loader::repeat` looping `count` times, finds the block already consumed. The tree form has no such problem, because `cur_statement` holds the whole block in memory.

I could buffer every block during direct loading, but that gives up the point of streaming. So I'll make it opt-in with a new `keep_sub_statements()`, which a handler calls before it loads its block more than once. In direct mode it reads the sub-statements into a `Statement` owned by `load_direct`'s frame, through a `std::optional<Statement>` and a `kept_block` pointer. It points `cur_statement` at that statement and clears `direct_loading`. From then on `load_sub_with` uses the tree path for the rest of the handler. Outside direct mode it does nothing. `ScopedAssign` around the handler restores `cur_statement` and `kept_block`, so nested handlers at deeper levels get their own slot. The header needs `<optional>`, and the sequencer's `repeat` must call the new method.

The edge cases matter. With a count of 0 the block must still be consumed, so keeping reads it even when nothing loads it. Otherwise the following statements would be parsed as part of the block. Also, a plain `block` handler nested inside a kept repeat runs in tree mode, and a kept repeat inside a directly loaded block must work. The test needs a loader that logs each `k` number and a dot per `finish`. It should cover counts of 3 and 0, nested repeats, and repeat inside block, each run on the text and on its binary conversion. The sequence file schedule cases should also run from the binary form.